The price per ton is a process-wide global in the InforCode settings. Yet it belongs to one weighing: it starts from the 6001 setting and can change during that weighing. The price should live with the weighing session, so sessions and tests don't share or leak it through globals.

Today `PricePerTon` sits beside the other InforCode strings in the header as an inline global. `WeighingSession::Recalc` reads `mdPublic::PricePerTon` into `r.pricePerTon`, and `ResetGlobals` clears it with the rest. The comment already calls it the weighing's own price, seeded from the 6001 setting. Leaving it global means one session's price is visible to everything else. Tests also have to poke a global to set it. I'll take it out of the header's declaration list and update the comment to say the price belongs to the weighing session.

The session will then hold `pricePerTon_`, set through `SetPricePerTon`, and `Recalc` will read that. `ResetGlobals` loses its entry. Both test fixtures switch from assigning the global to calling `SetPricePerTon` on the session. Whatever code loads the 6001 setting probably still assigns the old global, so I need to search for every remaining use and point it at the session instead. A test should pin down that `Recalc` prices from the session's value.